Long sections can't be loaded today. A radiograph wider than a 16-bit Integer holds overflows DataLength and the label and note positions, and an XRF table is capped at 26000 rows. Users need to open and mark up sections up to about 4 m at 20 µm steps, around 200000 positions, without overflow or format errors.

Right now DataLength, LabelCount, NoteCount and the LabelPositions and NotePositions arrays are Integer, which is 16-bit. So any position past the Integer range either overflows where it is stored or throws on conversion. The XrfData table is also built with a literal 0..26000 row range that repeats a row limit the XRF reader keeps separately. I'm widening those counts and positions to Long, the 32-bit type. I'm also building XrfData from files::kMaxXrfFields and files::kMaxXrfRows, and raising kMaxXrfRows to 200000, so the table shape and the reader's "too many rows" check can't drift apart.

Everything that writes into these variables has to change with them. The header declarations and comments change, along with the static_casts in RebuildNotePositions and DrawMarkerLabels. The tooltip search lambda's parameter types change too, and so does the cint call where DataLength is set in ImportRadiograph, which becomes clng. Other cint narrowings, like ViewLeft and ViewRight in UpdateActiveYears, should go as well. Tests should import a radiograph wider than 32767 pixels and check that DataLength matches it. They should also place labels and notes beyond that point, and read an XRF file with more than 26000 rows while one over 200000 still fails.